The playlist model's test for loading and saving whole files or nothing also checks that a song name with a line break is refused on save. That is a different behaviour, so a failure there points at the wrong thing. The test should cover only all-or-nothing file handling.

In LoadsAndSavesWholeFilesOrNothing, after showing that an unreadable file leaves `other` at two rows, the test appends "Two\nLines.mp3" to `model`. It then expects a Pls save with PathMode::Always to come back not written, with one RefusedSong at row 2 marked LineFault::LineBreak. That checks line validation, not whether a file is written completely or not at all. A failure in the line-break rule would show up under a test named for all-or-nothing saving. I am taking the block out rather than renaming the test, so the test keeps one subject. The drag-memory checks are being cleaned up the same way: the "nothing was remembered yet" press check moves into the EventRouting test, where the presses go through the list itself.

The next section, where the disk fills up under runWithFileSizeLimit, saves `other`, not `model`. So dropping the append should not change what it sees. I still need to check whether anything later in this test reads `model` and relied on the extra row. I also need to confirm that another test still pins down the refusal of line-break names, including the row number and fault kind. If none does, the check belongs in a test of its own, not nowhere.